The redraw benchmark exists twice: one version for device pixel ratio 1.0 and a second, nearly identical one for 2.0. Apart from the ratio, the bodies match line for line, so any fix to the drawing loop has to be made in both, and they can drift apart. I want a single redraw benchmark that covers both span counts (10 and 32766) at both pixel ratios. Results should still show clearly which span count and which ratio each run used.

BM_RedrawBoth and BM_RedrawBothHighDpi each build a MixedBeam from st.range(0). They make a schematic PainterCanvas of 577×113 at scale 1.0 and a diagram canvas of 577×161 at kDiagramTwipsPerUnit. Each loop iteration clears the schematic and calls ReDrawAll, clears the diagram and calls DrawM, and passes both images to DoNotOptimize. The only difference between the two functions is the third canvas argument, 1.0 or 2.0. Both are registered with Arg(10) and Arg(32766) in milliseconds. This is pure duplication of a value that belongs in the benchmark parameters.

I'll make the pixel ratio a second argument: read st.range(1), cast it to double and pass it to both canvases. Registration becomes ArgsProduct({{10, 32766}, {1, 2}}), which gives the same four combinations as before. I'll name the arguments "N" and "dpr" so reports stay readable without a separate function name. Benchmark args are integers, so a fractional ratio like 1.5 can't be expressed this way. Only 1 and 2 are needed now, and a comment above the function will note what the two arguments mean. Scaling the ratio by 100 would cover fractions but make the names harder to read, so I'm not doing that.

The reported names change: HighDpi runs now appear as BM_RedrawBoth/N:…/dpr:2. Any scripts or saved baselines that compare by the old names probably need updating. I should run the binary and confirm all four cases register and run.